The printed application form does not hold long remarks well. Remarks that are long, or that contain a word longer than a printed line, probably run past the right edge of the page or down over the footer. I want every word of the remarks printed in one column, each line within the printable width and above the footer, and a word too long for a line broken between its characters. Whatever does not fit on the first page should continue on a second page that has its own footer.

Separately, if a traffic-light icon file is damaged, the user should be told once, under the title "Damaged picture", that the picture file is damaged and that installing the program again restores it. The affected tabs should then show no light at all, no matter how often the lights are refreshed.

As far as I can tell, the remarks block on the application form's printout (Command2 on Form10) is laid out as plain lines below the "REMARKS" heading. Nothing checks each line against the page's PrintableWidth or against where the footer "Tarnova-MM version 1.00" sits. A few hundred words, or a single run of hundreds of characters, will probably spill past the right margin and overwrite or pass the footer. The printout is also limited to one page, so there is nowhere for the overflow to go.

I want to wrap by measured width using the backend's TextMetrics, not by counting characters, because the recorded page items carry real fonts. The rule is to break between words, and to break a word between its characters only when it is wider than a whole line. A CR/LF in the remarks starts a new paragraph. When the next line's bottom would pass the footer's top, a new page starts. It gets its own footer, and the remarks continue at the same x column. The fax printout has the same need, with its message in 12-point text after "MESSAGE:", so the wrapping and page-break logic should probably be shared rather than written twice. I still need to check how the two forms currently emit their text before I decide where that shared code lives.

The edge cases are these. A word longer than a line must not leave an empty line before it or lose characters. Spaces at break points can be dropped. The paragraph break must not print the CR or LF. A line must never end up with its bottom below the footer's top. The footer has to be drawn on every page, not only the last one.

For the icons, I need a way to tell a picture file that is whole from one that is missing or damaged. A damaged file is one cut short, one with its last bytes gone, or one holding something else. That check belongs with the picture-header code, and the wizard and axial-clearance screens need it too. The light refresh on SSTab1 runs on every mouse move, so the warning has to be remembered per file and shown once, not once per refresh. The logical light of the tab, LightOfTab, should keep its value (red for tab 1). Only the displayed light goes blank, because the picture is what failed, not the state.

The remarks test fills the standard class and builds about 400 numbered words, then a 300-character word, then a CR/LF and a last paragraph. After printing, it asserts exactly one document with two pages and a footer on each page. For every 10-point text item after the heading (or anywhere on the second page), it asserts a constant x, a right edge within PrintableWidth, and a bottom at or above the footer's y. It also joins the printed text and compares it with the remarks once spaces and line breaks are removed. That comparison catches any lost or duplicated characters without caring where the breaks fall.

The icon test halves TRFFC10C.ICO, opens the form and moves the mouse over SSTab1 three times. It then asserts a single message with the exact prompt, including the resolved path, and the title "Damaged picture". It also asserts that LightOfTab for tab 1 is still Red while Light(1) is empty.